The "mesures" report a member sends its leader carries only the input level and the harmonics level. The live speaker figure, along with the speaker model it was measured against, should travel with it. Leaders that do not know these fields must keep reading the report unchanged.

Today messageMesures takes two floats, entreeDb and harmoniquesDb, and builds a "mesures" message with "entree" and "harmoniques". The measurement thread in OmbrelleProcessor now computes a live speaker figure from the ecoute object. To reach the leader, that figure and the chosen model name have to go into this message. I am extending the declaration with two trailing parameters, ecouteDb defaulting to a quiet NaN and modeleEcoute defaulting to nullptr. Existing callers compile untouched, and that needs <limits> in the header.

I am not adding a separate message type, because a leader that ignores unknown properties keeps reading entree and harmoniques exactly as before. The edge case is a missing figure. The implementation sets "ecoute" and "modeleEcoute" only when ecouteDb is finite and the name is non-null, so NaN or infinity never reach the JSON. A test should check both cases: with the defaults, the message has only type, entree and harmoniques, and with a finite value and a name, both extra fields appear.